The SSE4.1 round loop that encodes eight units at a time does more work per round than it needs to. Each round moves the pending code through a general-purpose register and back. It builds the two-byte mask with a compare, a pack and an inversion. It may also reread a table flag that cannot change during the loop. This path is hot, so I want the per-round work trimmed down while the bytes written, the returned position, the pending code and the defaults stay exactly as they are today.

Today `Run` keeps the code pending between rounds as a scalar `pending`. Every round, `Written` shifts the eight new codes up one lane and inserts `pending` into lane 0. After `take`, `_mm_extract_epi16(codes, 7)` pulls the last code back out to become the next `pending`. That is an extract and an insert on every iteration, and together they form a dependency chain through a general register. `TwoByteCodes` compares each lane's high byte against zero, packs with signed saturation, takes the movemask, inverts it and masks it to eight bits. Inside the loop, `tables.asciiBlocks` is read on each round. The stores made through `take` could alias `tables` as far as the compiler knows, so it probably cannot hoist that load.

I plan to keep the previous round's codes as a vector instead of a scalar. The pending code then sits in lane 7 of `previous`, and `_mm_alignr_epi8(codes, previous, 14)` produces the same eight written codes in one instruction: lane 7 of `previous`, then lanes 0 to 6 of `codes`. After `take`, the loop simply sets `previous = codes`. Before the loop, `code` goes into lane `RoundUnits - 1` of a zero vector. After the loop, the same lane is extracted back into `code`. If no round runs, either because of the early `break` or because fewer than `RoundUnits` units remain, that lane still holds the incoming code, so the result matches today's.

For the mask, I shift each lane right by one and pack with unsigned saturation against zero. A code of 0x100 or more becomes at least 0x80 once halved, so the saturated byte has its top bit set. A code below 0x100 becomes at most 0x7F, so its top bit is clear. The halving matters because `_mm_packus_epi16` reads its inputs as signed. Without it, a code of 0x8000 or above would saturate to zero and be counted as one byte. After halving, every lane is non-negative. The zero half of the pack keeps bits 8 to 15 of the movemask clear, so the explicit `& 0xFF` is no longer needed. I also read `asciiBlocks` into a local once before the loop. That is valid only if nothing in the loop changes the tables, which I believe holds, but it still needs a check.

`Written` now takes a different second argument. Any other caller of `Written` in the project still needs a look and must pass a vector instead of a scalar. The bookkeeping for `written`, `last`, `lastEnd` and the defaults does not change.

Tests should compare this path against the scalar encoder. They should cover codes at 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF in every lane, including lane 0, where the pending code lands. They should cover inputs shorter than one round, exactly one round, and many rounds. They should also cover a run that breaks at its first round, and check that the returned `code` matches in each case.